Loading a data packet into a client dataset always copies every value, even when the caller hands over a packet that nothing else holds, as in `ds.SetData(other.Data())`. For large packets that doubles the memory briefly and wastes time. When a packet is passed as a temporary and no one else shares it, the dataset should take its values over. Shared packets must stay untouched, and values must still be converted to their field types.

Right now `SetData` takes a const reference and copies it into `m_pending`. `LoadData` then calls `LoadPacket(*m_pending.Content())`, which pushes each row through `AddLoadedValues(const std::vector<Variant>&)` and so copies every value into the store. The packet content is a `shared_ptr<const TPacketContent>`, so the const overload is the only option even when the dataset holds the last reference. I want an rvalue `SetData` that moves the packet into `m_pending`, with the existing const overload building a copy and routing through the same private `OpenWith`. The packet needs a `SoleOwner()` check based on `use_count() == 1`, and `LoadPacket` takes a flag to decide whether to move. Moving out of const content needs a `const_cast`. That is acceptable only because a use count of one means no other `TDataPacket` can see the content. I am relying on the fact that nothing in the loading path copies `m_pending` before `LoadPacket` runs; that still needs a look.

In the base store I need an rvalue `AddLoadedValues` that resizes the row to the column count, moves each value in, and still runs the converter. A test should show that a shared packet and a sole one load identically, that the shared source still gives the same values afterwards, and that an int loaded into a BCD field still comes out as Currency.